The codebase doesn't follow its house formatting style consistently. One-line `if` bodies and over-long lines show up all over, including in the AES and SHA-1 hardware capability checks. Bring these files into line with the formatter so style-check diffs stay clean and real changes are easier to review.

In `missing_aes_hardware` and `missing_sha1_hardware`, the x86_64 branches put each feature check and its early return on one line, such as `if (!features.aes) return "AES-NI";`. That doesn't match what the formatter produces, which puts a short `if` body on its own indented line. The same mismatch is probably in the other files touched alongside: test constructors, loop bodies and long concatenated string literals. I'll reformat to the formatter's output rather than hand-edit a different style, so later runs leave the files alone.

The behaviour must not change. Each check keeps its order, condition and returned text: AES before SSE4.1, and SHA before SSE4.1 before SSSE3. The empty-string return and the ARM and fallback branches stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these functions as they are.